In the copy-folder window (opened by command N45), the folder list fills in gradually in the background and refreshes itself while it is open. Clicks and arrow keys can therefore act on a list that is still changing. A keyboard pick only works reliably once the list has finished loading, and a row that gets dropped and re-listed can disturb the choice.

The list should be complete and sorted as soon as the window opens: by name, ignoring case, with hidden folders left out. The list should have keyboard focus, so Down and Up work at once. Whatever folder the operator picks must stay the one shown in the box and used by both the restore and the backup, for as long as the window is open.

Today DirectoryListBox1 is backed by a QFileSystemModel. That model lists folders asynchronously and announces progress through directoryLoaded. It also watches the disk and drops and re-adds rows when something changes. The current tests are written around this. They wait until the row count under the working folder reaches 41. They fake a late directoryLoaded in the middle of a mouse pick. They remove a folder and create it again through the model to check that the pick survives a refresh. The keyboard test likewise waits for at least three rows before it presses Down. So the window's correctness is only as good as our handling of every moment at which that model can change under the operator.

The root cause is that the list is never settled. Earlier work stopped the view from following the pick while loading, but that only patches one symptom. Each new timing of a load or a watcher refresh is another way for the current row, the Edit1 box and folder() to drift apart.

I could keep the file-system model and guard more of its signals. But its loading and watching are internal and asynchronous, so I would be chasing races rather than removing them. Filling the list once, synchronously, when the window opens makes it whole at once and leaves nothing to move the choice afterwards. I accept the cost: a folder created while the window is open does not appear until it is reopened.

Because the view's model will no longer be a QFileSystemModel, the tests cannot call filePath on it. The window needs a way to turn a row back into its full path, for which I add pathOf(index). The tests can then find a row under the working folder and compare it with Edit1, folder() and the current index, all without knowing how the list is stored.

The ordering has to be pinned exactly. Names sort case-insensitively as plain strings, not numerically, so "a", "B10", "b2" come out in that order. Hidden folders such as ".hidden" are left out. The initial current row stays on "bak" under the working folder, as before.

The mouse test keeps its forty extra folders so the pick lands low in a scrolled list. It drops the fake load signal and the refresh step, which no longer have a meaning. It waits briefly after the release and then checks that the box, the current index and folder() all match the pick. It still checks that the restore and the backup land in that folder. The keyboard test becomes an opening test with several parts:
- Create folders that exercise case, digits and a hidden name, then reopen the window.
- Read the sibling names under bak's parent and check their order.
- Show and activate the window, and check that the tree holds focus.
- Press Down, then Up, and check that folder() follows the neighbour and returns to bak.
- Wait again, then confirm that nothing later moved the choice in folder(), Edit1 or the current index.

The QFileSystemModel include then goes from the test file.